When the colour scheme is set to automatic and the program starts where no session bus is running (over SSH, in a bare X session, in CI or in a container), just asking the desktop whether it prefers dark mode can cause a D-Bus daemon to be started. That leaves stray processes behind and slows startup, all to answer a question about colours. When no session bus is already there, the automatic setting should quietly fall back to its usual default. The desktop should be consulted, and watched for later changes, only when a session bus already exists.

Today `desktopDunkel` first honours an explicit "dark" or "light" preset. Otherwise it calls `QDBusConnection::sessionBus()` and then checks `isConnected()` before sending the portal `Read` call for `org.freedesktop.appearance`/`color-scheme` with a 300 ms timeout. `farbschemaAnwenden` also sets up a `PortalBeobachter` for change notifications whenever an application instance exists. The trouble is that `isConnected()` comes too late. Obtaining the session bus is itself the attempt to connect. When no bus address is known, that attempt can probably fall back to autolaunching a bus daemon, so the check only reports on a bus the query itself may have caused. Both the one-off query and the observer go through this path.

The fix is to decide beforehand, without touching D-Bus, whether a bus is already announced. A non-empty `DBUS_SESSION_BUS_ADDRESS` counts, and so does a `bus` socket under a non-empty `XDG_RUNTIME_DIR`, the usual place on systemd-style sessions. I put this in a small helper and use it to guard both the portal query and the setup of the observer. I keep the `isConnected()` check inside the guard, because an announced address can still be stale or refuse the connection. In that case the reply stays empty and the code falls through just as it does after a failed call. If the helper says no bus is there, `z.beobachtet` stays false. A later call to `farbschemaAnwenden` therefore tries again, which seems right if a bus appears afterwards. Whether `PortalBeobachter` reaches the bus in any other way at construction time still needs a look.

A test should run with `DBUS_SESSION_BUS_ADDRESS` unset and `XDG_RUNTIME_DIR` pointing at an empty temporary directory. It should check that the automatic scheme resolves without a bus daemon being started and that no observer is created. With a bus present, it should check that the portal is still queried and watched.